ID3v1 fields can only be read back as cleaned texts. In those, every non-printable byte is blanked, and bytes above ASCII pass through raw instead of being read as the ISO-8859-1 characters they are. Reports that want the tag texts as actually written, for example to show them in UTF-8 in the info pane, have nothing correct to work from. The tag should also carry each text field as written: decoded from ISO-8859-1 and trimmed exactly as the log's texts are, with nothing blanked.

Today `Id3v1Tag::read` fills title, artist, album, year and comment through `CleanField`. That function cuts the field at its first zero byte, drops trailing white space (space and '\t' through '\r') and then runs `BlankNonPrintable` over the result. So the stored strings are a lossy, byte-oriented rendering. A Latin-1 'é' stays a single raw byte, and any control character is turned into a blank. The info pane and other reports want the faithful texts, so I need a second rendering next to the existing one, not a replacement for it. The current getters keep their meaning for whoever relies on the blanked form.

I'll split the zero-cut-and-trim step out of `CleanField` into its own helper. `CleanField` becomes that helper plus blanking, and a sibling `WrittenField` becomes that helper plus `Latin1ToUtf8` from text/Unicode.h. Both renderings then share one trim rule, and the written texts are "trimmed as the log's texts are" by construction rather than by a copy that could drift apart. The five decoded fields go into an `Id3v1Texts` member, exposed by `asWritten()`, mirroring what the ID3v2 tag gets. Genre is left out because it comes from the genre table, not from the block's text. `clear()` must reset the member too, or a failed re-read would leave stale texts behind.

Edge cases: a field with no zero byte uses its full length. A field that is all white space trims to empty. Trimming happens on raw bytes before decoding, so a 0xA0 no-break space is kept. Control bytes are decoded as-is rather than blanked. Tests should pin down a high-Latin-1 title coming out as two-byte UTF-8 while `title()` keeps the raw byte, a control character that is blanked in `comment()` but kept in `asWritten().comment`, and empty texts after `clear()`.